The staff-list report dialog and the audit query dialog each have their own copy of the code that fills the user-name box when shown. The copies have already drifted apart. Both should behave the same way: rebuild the list on every showing without duplicate names, and keep whatever was typed. Only the audit dialog keeps its leading blank "anyone" entry.

Today TFrmxsdquery::FormShow saves the typed text and clears ComboBox1. It then closes ClientDataSethz, resets its command text to "select username from user1" and reopens it. It walks the rows with First, FieldByName("username") and Next, and restores the edit text at the end. TFrmauditquery::FormShow does the same steps, except that it reads rows with textAt(row, 0) and adds an empty item first. The two have drifted only in how they read rows and in the blank entry, so I'll move the body into a fillUserNames helper in the report controls. It takes the box, the dataset, and a flag for the blank entry. The xsd dialog passes false and the audit dialog passes true. The header needs forward declarations of QComboBox and ClientDataSet, and the source needs their includes.

The helper reads by row index. This means the xsd dialog no longer moves hz's cursor, and I should check whether anything after FormShow relied on that cursor position. The helper also converts names with QString::fromStdString instead of toQString, so non-ASCII user names need a look to confirm they come out the same. A test should show each dialog twice and check three things. First, the list has no duplicates. Second, the xsd box has no blank entry while the audit box starts with one. Third, typed text survives a reshow.